The document window shows content pages from the content folder, and today a page's own scripts can do what only the user should: call the program's "qv:" verbs, post forms, open web addresses in the desktop browser, load frames from anywhere, read other files, and post any command number to the main window, all without a click. I want a page to reach verbs, form posts and web links only when the user clicked that link or a control of that form. Its loads and frames should stay within the content folder, and commands should be limited to valid ids. Ordinary demo forms and links must keep working.

Right now the form script is injected into the main world, and the web channel is bound there too. Any script on the page can therefore reach `channel.objects.qvForms` and call `submit` with any verb and any fields. A script's click on a "qv:" link lands in `HandleVerb` as if the user had clicked it, and a plain navigation goes through `ClassifyNavigation`, which turns every "qv:" URL into a verb and every http(s) URL into `OpenExternal`. `acceptNavigationRequest` lets every subframe through. `LocalContentCanAccessFileUrls` is on with no request filter, the "qv" scheme carries `LocalAccessAllowed`, and `HandleVerb` posts whatever `link.number` it parsed. So nothing separates what the user did from what the page did.

The core fix is to move the channel and the form script into `ApplicationWorld`, which the page's scripts cannot reach. There the script can notice trusted clicks and Enter keydowns (`isTrusted` is something no script can fake) and report where each request came from. I would rather not guess intent in C++ from the URL alone. The bridge gets `follow` for a user click, `pageLink` for a script's click, and `submit` for a form the user sent. All of these go through one `FollowLink(url, LinkSource, post)`, which asks `DecideLink` for Verb, OpenExternal, Refuse or Load. `AcceptNavigation` uses the same path with `LinkSource::Script`, so a navigation the page starts on its own gets the same rule as a script click, and `ClassifyNavigation` and its test go away. A remembered act counts only once and only within a second, so a stale click cannot approve a later scripted submit.

`form.submit()` fires no submit event, and the isolated world cannot see the page's own prototype calls. So a small shim in the main world, injected at DocumentCreation, turns a "qv:" form's `submit()` into a `qvsubmit` event, and the program's world then checks that the user touched a control of that form. A form counts as asked for on a click on a button, a submit, image or button input, or on Enter in one of its fields. I honour `formaction` on the submitter. A non-"qv:" action is resolved against `document.baseURI`, with the fields appended as a query for GET forms. Links include `area[href]`, and web hrefs use the resolved `a.href`. The bridge can still be null while the channel is starting up, so every call checks for it.

For loading, turning `LocalContentCanAccessFileUrls` off would also stop a page's own pictures and style sheet on this engine version. So I keep it on and add a `QWebEngineUrlRequestInterceptor` that lets data: and blob: through and blocks anything that is not a local file passing `ContentFileAllowed` for its use. Frames and main pages count as Page, styles, scripts, images, fonts, media and favicons count as Resource, and everything else, such as a fetch, counts as ScriptRead. Subframes go through `AcceptFrame`, which allows about:blank, about:srcdoc and content-folder pages. `LockDownPage` also turns off remote access, opening windows, clipboard access and paste, insecure content and window activation from scripts, and requires a gesture before playback. The "qv" scheme loses `LocalAccessAllowed`, since it loads nothing.

Two smaller limits belong here as well. `NavigateToPage` refuses a page name that resolves outside the folder, and Command and CommandClose post only when the number is at most 0xFFFF, because command ids are 16-bit. The header needs `AcceptFrame`, `FollowLink` and `LockDownPage` declared, along with a forward declaration of `QWebEnginePage`. The non-engine build needs a stub `AcceptFrame`.

The web-engine test should load a page written to misbehave and check that scripted clicks, direct `submit()` calls, fetches of outside files and frames give no command, no mailbox message and no browser launch. A `FrameRecorder` can capture the commands posted to the main window. A real mouse click through `QTest` on the same link or button must still work. The earlier form-to-mailbox test should still pass.